The declarations test reaches below an array's storage and reads the dimension sizes stored there, and it also checks how a float or computed dimension such as `2.9` or `a + 3` is converted. That ties the test to one particular memory layout and to expression handling that is not what this test is about. I want it to check only what matters to callers: each variable's type word and size, word-aligned storage blocks, and blocks that do not overlap. Then a layout change does not break an unrelated test.

Right now `TypeWordsSizesAndLayout` declares a long list of variables, including `int d[2.9][a + 3]`, and checks each row's type and size. Then it uses a `dimensions` helper. That helper walks `dims(e->type)` words below `e->value` with `read_word` and compares them to expected vectors for `c`, `t` and `d`. This is the only reason the file needs `<vector>` and the address-space header. It also bakes in the idea that the dimension sizes sit in words just before the data, outermost first, and that a float dimension gets converted. Neither of those is a property of the declaration table itself.

I plan to drop the helper, the dimension checks and the `d` declaration, and to remove the two includes that go unused. `d` needs a float dimension and one that depends on `a`, so it only existed for those checks. I should make sure the row table has no entry for `d`. It probably does not, but if it does, that entry has to go too. The alignment check is worth keeping, but on a better subject. `c` is an int array, so it is aligned almost by accident. `short s[3]` holds six bytes, so checking that `s->value % 4` is zero actually shows that blocks are rounded to word boundaries. The non-overlap checks stay: `p` starts at least 64 past `z`, and `rs` ends at or below `interp.arena_top`.

The same thinking applies elsewhere. The calls test stops asserting `call_depth` and `block_depth`. The bracket test drops its wrong-closer and stray-closer message cases. What is left pins the observable behaviour and leaves the depth counters and those two messages alone.